After a master-password change, the vault copies already stored elsewhere are still encrypted with the old password, and merging with them should keep working. Today that only holds until one merge succeeds, and only for the single previous password. If the push of that merge fails, or the password is changed again, the linked copy no longer opens. A user who changed the password in an earlier session and unlocks with the new one cannot merge either. Merges should open copies with every earlier password known in the session, and the user should be able to supply an earlier password after unlocking. Saving must keep using only the current password, and the extra passwords should be forgotten when the vault locks.

The bridge currently exposes 22 functions, and update_entry is the last one at 22. The dispatcher tests pin that count. They check that dispatching 23 dies, and they list which functions answer status 1 when the session is locked. Merge_with_remote tries the current key and the one previous key. After a successful merge it drops the previous key, which is what the old test "until a merge succeeds" asserts. That drop is the cause: the success of a merge says nothing about whether the push reached the linked file.

My plan has two parts. First, the session keeps every earlier key for its whole lifetime, not just one, and keeps them through merges and further re-keys. Second, I add a bridge function, add_earlier_password, taking one string, at index 23. It appends a key to that same set without changing the session's own key. I prefer an explicit call over guessing or prompting inside merge. The UI layer then asks for the password and calls coreApiAddEarlierPassword, and merge stays a pure operation over the known keys.

Edge cases: the earlier keys must apply to both the remote copy and the ancestor, and the test covers each one failing on its own. Saving must still encrypt with the session password only. Locking must wipe the set, so a fresh unlock fails again. The new function needs a vault, so it belongs in the locked-session set. In the dispatcher tests, the count becomes 23 and the new constant is 23. The out-of-range death test uses TESSARN_BRIDGE_FUNCTION_COUNT + 1 rather than a literal, so it survives future additions. The valid-arguments table gets a single string entry for 23.